In the browser's file list, pressing the Delete key does nothing, although the "D&elete" command works. The list's right-click menu also lacks its own commands: Select All, Invert Selection, File Types and Cache Info. The window's menu bar only carries the picture menus, so users cannot reach these. Delete should work from the keyboard and the context menu should offer these commands.

Today the CFileView constructor wires each view's customContextMenuRequested signal to ShowContextMenu and hooks selection changes, but it binds no keyboard shortcut for deletion. The only route to DeleteSelected is the "D&elete" menu entry. I'll add a QAction owned by the view with QKeySequence::Delete. I'll give it the Qt::WidgetWithChildrenShortcut context so it fires only while focus is inside the view or its child views. A window-wide shortcut would steal Delete from other panes, and probably from an in-place rename editor elsewhere. The comment should make clear that this deletes in folder mode, like the menu command. Since it calls DeleteSelected, whatever checks that function already does still apply. Frame lists are the case I'd confirm: SelectedPaths comes back empty when the list shows frames.

In ShowContextMenu, the branch that builds the Arrange submenu and Refresh is the right place for the list-only commands. I'll add a separator and then entries calling SelectAllRows, InvertSelection, ShowFiltersDialog and ShowCacheDialog. I'm not adding them to the window's menu bar, because that bar holds the picture menus. A test should cover Delete with the list focused. It is also worth pinning down that selecting all in a GIF frame listing yields no paths, so neither the new shortcut nor select-all hands frames to deletion or batch work.